The EDU authoring code passes the mode around as raw strings such as "curs", "magazin" and "sondaj", which get compared by hand in many places. A typo or an unknown value passes silently. The mode should be a checked value throughout authoring, so that upload plans, editors and request codes cannot disagree about which mode is meant.

Today UploadPlan::make takes the mode as a QString. It first lays out the test.ini and the preface after kPauseMs, then decides whether the entry carries pages by testing for "curs" or "magazin", and then adds the item files. The same string tests are repeated in the page editor, the question editor, the request-code builder and entryWord. A misspelled mode would quietly be treated as a plain test. I am switching every one of these to an EduKind enum. In this file, the page check goes to one shared EduMode::hasPages predicate instead of a local comparison, so that courses and catalogues are named as paged in a single place.

The header has to include EduMode.h. Every caller of make now passes an EduKind instead of text. Wherever the mode still starts out as a string, for example probably in saved drafts or settings, that value needs parsing, and those places still need a look. A test should pin down that Course and Catalogue plans include the page files while Test, Poll and Contest plans do not. It should also check that the first two steps, test.ini and the preface, are unchanged.